The error-map timing benchmark measures the bare reads, with no window, exactly once, up front. The window's read is the median of five runs, and its ratio to the bare figure divides that median by the single bare sample. On a busy machine the serial round trips wait for a core, so one unlucky bare run skews the comparison, and nothing in the output tells the reader that load is to blame. I want the bare and windowed figures measured under the same conditions and reported robustly, with enough context about machine load to interpret them.

Right now main clears the simulator, times one call to K310_SPI_Velcor::ReadErrorMap with WallSeconds, and keeps that as bare. It prints bare over the wire bound straight away. Later the loop runs the window's read five times, takes Median(runs), and prints window / bare. So the windowed side is a median of five and the bare side is a single sample. That sample was also taken at a different moment, before the bar-cost measurements and before the window runs. If the host is loaded when that one read happens, every ratio that uses bare is off, and the report gives no way to tell.

The cause is twofold: a single sample, and one taken out of step with what it is compared to. The reads are a chain of small serial exchanges, and each round trip depends on getting a core. Scheduler noise therefore shows up directly in wall time. I want the bare reads interleaved with the window reads, one bare run after each window run inside the same loop. That way both series see the same machine state. I'll take the median of each series and also report the best run as a fraction of the bound, because the minimum is the closest thing to what the code itself costs.

To avoid duplicating the timing and the error handling, I'll wrap the bare read in a lambda that returns elapsed seconds. The first call still has to happen before the wire-byte count, because simulator.Received() from that first read is what wireBytes, bound and the printed first command and reply size come from. The first call therefore seeds the vector and the loop appends five more. Inside a lambda returning double I can't return 1 from main on failure, so it calls std::exit(1) after printing the same error text. That needs <cstdlib>.

I'll read the first field of /proc/loadavg and print it with sysconf(_SC_NPROCESSORS_ONLN), which needs <unistd.h>. That way anyone reading the numbers knows whether cores were contended. If the file can't be opened or parsed, load stays 0 rather than failing the run. That matters off Linux or in restricted containers. The bare-read line moves to after the loop, since its median only exists then. The click median gets its own line instead of being packed into the window line. std::min_element is fine because both vectors are non-empty: bares has at least the seed, and runs gets five entries.

There's no separate test here; the program is the measurement. What I'd check when running it: the bare median and best are printed after the loop with six samples, the window ratio divides by the bare median, and the program still exits 1 with the error text if a bare read fails mid-loop. One caveat: the bare read at the end of each loop iteration doesn't clear the simulator. Received() isn't read after the first measurement, so that's probably harmless, but it's worth a look.